The test sources don't follow the project's formatting style. Include blocks carry a stray blank line after the test-base header, some headers are out of alphabetical order, and several long SQL calls, initializer lists, QCOMPARE lines and data-table rows run past the column limit or wrap in ways the formatter would reject. Anyone who runs the formatter over these files gets a noisy, unrelated diff. The test files should be reformatted so the formatter leaves them untouched. No test behaviour, SQL text or expected value may change.

These tests exercise the stock and booklet data layer. They insert rows with b.Sql, call stock::GuardarRango, librecos::BorrarRango and similar functions, and then check the results with Consulta and Escalar. The logic is fine. The problem is layout. "BaseDePrueba.h" is followed by a blank line before the data headers, so the formatter treats it as its own include block. Some b.Sql calls put a long string literal on the first argument line and push well past the limit. The Consulta over BOLETOS WHERE PID = ? goes past it too.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant, so the next formatter run is a no-op. Dropping the blank line after "BaseDePrueba.h" merges it into one block with the data and startup headers. That means the formatter sorts them together. In this file the existing order already happens to be sorted. In a sibling file the "queries/" headers move below "controls/" and "data/", and QClipboard moves after QCalendarWidget. I need to confirm that "BaseDePrueba.h" sorting first in the merged block is acceptable. Its current position suggests it is.

For long calls, the formatter's choice is to break right after the opening parenthesis and indent the arguments one level. Each long INSERT literal then has to be split into two adjacent string literals, one ending in "1, " or "0, " and the next holding only "?)". Adjacent literals concatenate at compile time, so the SQL the database sees is identical. I have to check the split point carefully: the space after the comma must stay in the first fragment, or the statement text changes. The multi-line BoletosUtilizados insert keeps its fragments and only shifts indentation. The Consulta call gets its {3} argument moved to a continuation line aligned under the session argument.

The same pass has to cover the other test files in the suite, since the point is a formatter-clean tree. That includes long QTest::newRow data rows broken before the stream operators, the Campos initializer list one element per line, and the ternary assigned to ListaLibrecos wrapped after the equals sign. Hand-editing invites mistakes, so I'll run the formatter and then review the output for any literal split that would alter SQL text.

No new test is needed because behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter again afterwards reports no differences. Particular attention goes to the parameterised GuardarRango test, where the split literal feeds the setup rows it depends on.